The bus URI parser only knows the record, udp and serial schemes, so there is still a placeholder where the bus servos and PWM boards belong. Users with a PCA9685 PWM board on I2C, a Dynamixel chain, or LX-16A bus servos cannot open them by URI. They need to be able to write pca9685:/dev/i2c-N[@0xADDR], dynamixel:DEVICE[@BAUD] and lx16a:DEVICE[@BAUD]. Each scheme should have a sensible default baud or address, and a bad I2C address should give a clear input error.

Right now the scheme table in OpenServoBus maps record, udp and serial to their openers. A comment marks where bus servos and PWM boards should go, but there are no entries for them. Each opener receives the target after "SCHEME:" and the gait settings. The Dynamixel, LX-16A and PCA9685 bus headers have to be included so their open functions and default constants are available here.

Dynamixel and LX-16A targets have the same DEVICE[@BAUD] shape as serial, so I give each a small wrapper. The wrapper calls ParseDeviceAndBaud with that bus's default baud and its scheme name for error messages, then hands device and baud to OpenDynamixelBus or OpenLx16aBus. The PCA9685 sits on I2C, so it takes an address, not a baud. Reusing the baud parser would accept decimal numbers and the wrong range. So I add a separate ParseDeviceAndAddress next to it that returns a device and an int address.

That parser splits at the last '@'. With no '@' it returns the default address, and an '@' at position zero is an error. The address must be written as 0x or 0X followed by hex digits, with at most six characters in total. It must also fall between 0x03 and 0x77 inclusive, otherwise an InputError quotes the text. Tests should check the default address when '@' is missing and an empty device before '@'. They should accept 0x03, 0x77 and uppercase 0X. They should reject 0x02, 0x78, decimal values like 64, a bare "0x", non-hex characters and overlong text. The new schemes should also be checked to resolve to the correct openers.